The editor window's size at a given zoom can only be worked out inside the window class. The new AAX editor tests need to ask what pixel size the window takes at a zoom, limited as setZoom limits it, and which zoom is really applied there. Then they can check the view size the host is told against the window's real geometry.

The window class already has windowSizeAt(factor, width, height, applied). It returns the window's pixel size at a factor, clamped the same way setZoom clamps it. The height is a whole number of pixels at exactly that zoom, the width at the zoom asked for, and it can also report the applied zoom. It sits in the private section next to sizeWindow and currentWindowRect, so nothing outside the class can reach it. The new editor test checks GetViewSize before any view (435 by 379) and at 150 %. For that, it or the AAX GUI wrapper probably needs this exact computation rather than a second copy that could drift.

The smallest fix is to move the declaration, with its comment, into the public section beside isZoomResizing. It is already const and has no side effects, so exposing it changes nothing in how it behaves. sizeWindow and the other helpers stay private because they change the window or are internal. Tests should pin the sizes at 100 % and at a zoom the clamp limits, and check that the applied zoom agrees with setZoom.